The explanation code has leftover single-purpose entry points: the per-label class and guidance explanation functions and their private helper. Callers now get both texts together, so these functions are dead weight and can drift from the combined path. Remove them and keep one way to produce explanations.

Right now classExplanation and guidanceExplanation each call a private explanationText helper. That helper builds a TextBuilder, runs appendExplanation with a plain "\n" line break and returns the string. Alongside them, appendExplanations writes both texts in one pass, with a caller-chosen lineBreak, and words the shared opening line on the body size only once. The tests move to wordsFor(judged), which hands back classExplanation and guidanceExplanation as fields. The day list's addedColumns and the three-argument missingEntries overload are being dropped as well. So these two functions are probably the last entry points left for a text with one label only.

I remove both functions and explanationText. I keep the anonymous-namespace appendExplanation, because appendExplanations likely still uses it. The header comment now describes appendExplanations as "both explanations". The open question is whether any remaining caller still uses the old names; I still need to check that. The tests should confirm that the texts from wordsFor still end with "→ " followed by the caption.